Card support is only half wired into the main window. The menu entries for the card deck, the hands and removing hands and decks do nothing. The play-time card hooks are never installed, closing a game leaves card windows open, and board cards are never gathered back into a pool. Players need the card features reachable from the menus and cleaned up properly with the rest of the game.

Right now install_play_hooks sets up placement, pool placement, the facing dial and the line-of-sight hooks, but nothing for cards. generated_setup attaches click handlers to many menu items, such as 1024 for adding pieces, but menu items 1133, 1134 and 1136 have no handlers, so choosing them does nothing. In on_close the early-return branch closes info_page_windows and deck_windows, but hand windows are left open. On the map side, collect_board_cards_hook has an empty body that ignores its pool argument. I fix this by pulling in the card forms header. install_play_hooks calls install_card_hooks and sets close_game_windows_hook to a lambda that calls close_card_windows. The three menu items get handlers that call run_card_deck_form, run_hands_form and remove_hands_and_decks. Each handler returns false like its neighbours and captures nothing, because none of them needs the form. This keeps the entry points in the card module and leaves main_form with routing only.

on_close closes hand_windows with the same argument, 20, that it passes for deck_windows. The map hook forwards its pool to collect_board_cards_into_pool. I still need to check that close_game_windows_hook is not already assigned somewhere else, because my assignment would overwrite it. I also need to confirm that the menu IDs match the menu resource. Tests should check that each menu item opens the correct form. They should also check that ending a game, or closing the main window, closes any open hand and deck windows, and that collecting board cards returns them to the given pool.